The start-screen test fixture only provides the local camera view model. Pages reached from the start screen read the studio's view models, so tests that navigate onward fail to resolve them. The fixture should supply those, backed by in-memory preferences, so navigation tests run without touching real settings.

Today the fixture's SetUp overrides the locale to English and registers only a LocalCameraViewModel in the ProviderContainer, built from the fixture's transport and preferences. Any page the start screen leads to that asks the container for another studio view model has nothing registered, so those tests cannot construct the page. Instead of registering each view model by hand in the fixture, I call provideStudioViewModels(providers), the same registration the studio presumably uses, so the test follows whatever that set contains. That set probably depends on a Preferences provider, so I also register Preferences as a MemoryPreferences instance to keep tests off persistent storage.

The LocalCameraViewModel registration stays after these calls. I still need to check that registering it again after provideStudioViewModels overrides rather than conflicts. A test should navigate from the start screen to a studio page and assert that the page builds and shows its content.